Lua 5.1's reserved words are written out twice today. Keyword detection keeps one copy as a local table. Completion keeps another as a C-string array. If the two lists drift apart, the completion list could offer a word that the name checks treat differently, or miss one they know. One shared list is wanted.

Today IsLuaKeyword holds a function-local static std::array of 21 string_views and runs std::find over it. The completion code has its own kLuaKeywords array of const char pointers with the same 21 words, and it filters them with starts_with against the word before the caret. Nothing keeps the two in step. The header that defines IsNameCharacter and the word-before-caret helper is already shared by the language aids, so I'm putting one inline constexpr std::array<std::string_view, 21> there, in byte order. Both callers then read that one list.

I'm choosing string_view over const char* so both users get lengths for free. Completion now builds the QLatin1String from data() and size() rather than relying on a terminator. The completion file has to drop its own array, or it would clash with the header's name; it probably already includes this header, but that needs a check. A test should pin the count at 21, check that the entries are sorted, and check that a prefix like "el" completes to both "else" and "elseif".